The benchmark tool's command line is loose. Anything that is not one of its exact internal forms is taken as the data directory, so a mistyped option, a request for help, or a stray extra argument quietly becomes a path, and the tool starts generating a 136 MB magazine there. It has no usage text. It should describe itself when asked and refuse a bad command line with a usage message and status 2. The data directory should be given explicitly. Its argument handling should match the project's other small tools, which are getting the same treatment.

Today `Main` matches raw `argc`/`argv` by hand. `--rss` with exactly four arguments goes to `RssChild`, and `--rss-archive` or `--zip` with exactly three go to their handlers. Everything else falls through: `argv[1]`, whatever it is, becomes the data directory, and `build/bench-data` is used when nothing is given. Nothing rejects an unknown option or a wrong count, so `--rss` with a missing N, or `--help`, ends up as a directory name. The header comment also leaves out `--zip` and `--rss-archive`.

I want to parse through the project's shared tool-argument helper, the one the web reference runner and `fuzz_seeds` are moving to. I'll pass it a usage text, the three known options, and an operand range of one to two. It probably prints the usage for help requests and exits 2 on unknown options or out-of-range operand counts, so the tool needs no ad hoc parsing of its own. The helper only knows one overall operand range, and the count depends on the mode, so I add my own check afterwards. `--rss` needs exactly two operands and everything else needs exactly one. More than one option is also refused, with the same "wrong arguments" message and the usage, status 2. That rules out `--zip` with two operands and `--zip --rss` mixes, which the helper's range alone would let through. Dispatch then works on the first option and on `args.operands`, and N is still read with `atoi`.

Making the data directory required drops the `build/bench-data` default. The `make bench` rule probably needs a look to be sure it passes that path. The parent run starts itself again with `--rss DIR N` and `--rss-archive F`. I should check that those calls still parse, meaning the option comes first and the operand counts match. The header comment and `kUsage` should state the new forms, and the `make bench` path goes in the comment.

A test should pin down a few things. No arguments, an unknown option, `--zip` with two directories, and `--rss` with one operand each exit 2 and print the usage. The help request prints the usage. `--rss DIR N` still reaches the child and reports its figure.